The source no longer matches the project's formatting settings. Running the formatter over the tree rewrites many files, including this var-type test, so every real change comes with unrelated whitespace churn and reviews are hard to read. I want the code brought in line with the current settings in one pass.

The result should be code that the formatter leaves alone, with no change at all in behaviour, test expectations or string contents. The affected code includes the type-code table, the long expected-name strings, switch statements and designated initializers in other sources and tests.

The var-type test has two parts. `CodesAndNames` holds a hand-sized table of code and name pairs, four to a row, and checks each one against `KindTable()`. `OfferListsPerTerminalClass` asks `GetTypeList` for terminal classes 8, 16 and 0 and compares the joined names with long literal strings. The counts are 22 for class 8 and 21 for class 16. The logic is fine. The problem is layout only: the table columns are padded wider than they need to be, and the `EXPECT_EQ` calls put their arguments after the open parenthesis in a way the formatter no longer produces.

The same mismatch shows up in other sources. The switch in `SetOtherValues` has its `case` labels flush with the `switch`, but the settings now want them indented one level. Designated initializers such as the `KoKindDef` for "PLAIN" and some of the `kDefs` entries run too long and need breaking, the long `kDefs` entries one designator per line. The long description strings in the model's string table need re-wrapping as well. Together these suggest the column limit and case-label indentation have moved since the code was last formatted. The exact values belong to the config, and I won't guess them.

The right fix is to run the formatter over the whole tree and commit the result, not to hand-edit a few spots. If I only touch the files I happen to be working in, the next person hits the same churn. Loosening the config to fit the old code would also be wrong, because the settings as they stand are what we want going forward. So the formatter's output is the source of truth. In the table it shrinks each column to the widest entry in that column. For the three expected-name strings it moves the arguments onto their own lines, probably because the string no longer fits at the old, deeper indent.

The main risk is with literals. A formatter may re-split concatenated string literals, but it must never change what they contain. Here the split points in the class 8 and class 16 strings stay exactly where they were: after "SCAN2," and after "DATE," respectively. Each class's names come out identical when joined. The same holds for the long descriptions 800 onward in the string table: only the breaks between adjacent literals may move, and the words and spacing across those breaks must read the same. I'll check that no literal gained or lost a space where it was joined. I also need to confirm that no code and name pair in the table was reordered or altered while being realigned. Each pair such as 0x10008 with "BITMAP" and 0x1901F with "PPARAMS" must still sit together.

Nothing else should need a change by hand, though any file the formatter touches is part of this pass. Generated files or vendored code, if the tree has any, probably need excluding so they aren't reformatted by accident. That deserves a look before running it tree-wide.

No new test is called for, since behaviour doesn't change. The existing tests are the guard. `CodesAndNames` should still compare `KindTable().size()` with the number of cases. The three `GetTypeList` checks should still expect the same joined strings and the counts of 22 and 21. The final loop should still tie each listed entry's object code back to its name through `GetTypeName`. If all of these pass untouched after formatting, the change is purely cosmetic. A second formatter run that produces no diff confirms the tree is stable.